The code-range lists of the master tables (payment places, workplaces, pay elements, employees between two codes) print the wrong user name in the page header. They show the name kept once for the whole installation, while the other lists print the user name stored for the current company. These lists also build their header and run their query their own way, separate from the print frame the other lists share, which is how they came to differ. They should print the current company's user name and header exactly as the other lists do. The code-as-text range selection and the code ordering must stay the same.

Today the list's rows, header and report are all hand-made in this part. `SelectCodeRange` closes a `Query`, writes the select with `:tol`/`:ig` bound to the trimmed bounds, opens it and moves to the first row. `CodeRangeHeaderTexts` fills a `ListHeaderTexts` with the program title, maker line, date, the company name from `Cegek` and the user name from the common `Ertekkeszlet` value set, setting "02". A `DataSetRows` adapter feeds the dataset to `BuildCodeRangeReport`. In the selection window, `BitBtn1Click` wires these together, previews the report, then resets the report and closes and clears `Query1` by hand.

The wrong name comes from that header builder. It deliberately reads the installation-wide value set, and the comment even says so, while the company-specific value set holds the name that should print. I could patch `CodeRangeHeaderTexts` to read `Ertekkeszlet_<code>`. That would still leave a second header implementation to drift from the shared one. The other lists already go through a shared query-list frame: a `QueryListReport` form over the data module's shared query, driven by `RunQueryList` with a statement of lines and bound values. So I make the code-range list one more of those. This part keeps only what is particular to it: the member descriptions, the table-name check, a statement builder that returns the same three lines and the same trimmed `tol`/`ig` values, and a report form subclass named "List_Torzs<X>QRForm" that takes `TDM1` and the kind.

With that, `DataSetRows`, `BuildCodeRangeReport`, `CodeRangeHeaderTexts` and the public `CodeRangeCompanyCode` go away. The company-code parser moves into the anonymous namespace of the source file, probably still needed by `CodeRangeTableName`. The header drops the `DataSource` and list-page-header includes and forward-declares `TDM1` instead of `DataSet`/`Query`. The selection window creates the report form in its FormCreate step. Its print button then only checks the table name and hands `Query1`, the statement and a preview callback to `RunQueryList`. I still need to check that `RunQueryList` closes and clears the shared query when the statement or the preview throws, since the explicit cleanup after the try block disappears. `NyomtatasMehet` still runs afterwards either way.

The edge cases stay as before: codes compare as text, so "15" falls outside "000010" to "000020". Rows come ordered by the key field. An unknown or foldered handle table name still throws `EngineError`, and the window still reports it as a message.

The test should build pages through the form itself inside `RunQueryList` on `dm->Query1`. The companies table needs to be opened read-only, since the shared header probably looks up the company name. The test should set the payroll handle to `Szamfejt_001`, as a company switch leaves it, because the shared header probably finds the current company that way. It should put 'Telepítő' in the installation value set and 'Bér Elek' in `Ertekkeszlet_001`, and assert that the page shows "Felhasználó :" followed by "Bér Elek", now as separate texts in the shared layout. The existing checks on code order, text comparison and the page count should stay unchanged.